Background saving stalls the run while the disk is slow. When a batch of saves is being put in place, no deck handed over after it gets written until that batch finishes. Decks still to be written then sit in memory, the run soon hits the limit on unwritten decks and waits. Writing the next decks should go on, in hand-over order, while earlier saves wait on the disk. Each save should still be put in place only once written. A deck that cannot be written, or a save that cannot be put in place, is still reported in its place and leaves nothing behind.

Today one thread runs `loop()`. It swaps everything in `waiting_` into a batch, records the targets in `settling_`, and calls `settle()`. That writes each unwritten save in turn, decrementing `unwritten_` after each one, and only then hands the written ones to `putInPlace_` together. Writing and putting in place are strictly serial. While `putInPlace_` waits on the disk, and it can be held for a long time, nothing new is written. `hand()` blocks on `unwrittenDepth_` even though the CPU is idle. That is the stall to remove.

I want two threads. A writer walks the saves in hand in order and writes each unwritten one. A placer takes every save written so far and puts them in place as one batch. While the placer is busy, the writer keeps going. When the placer comes back, it finds a larger written prefix and places all of it at once, so slow disks naturally get bigger batches. I replace the `waiting_`/`settling_` split with one deque of in-hand items, each holding the save and the failure its write produced. A `written_` count marks how far the writer has got. `inHand_.size()` replaces the old counter for the depth check and for `waitAll()`. A deque matters here. `push_back` from `hand()` and `pop_front` of the placed prefix leave references to the other elements valid. So the writer can hold a pointer to its current item, and `place()` can hold pointers to the first `count` items, without keeping the mutex while they do slow work. The rule is that the placer owns the first `count`, the writer owns the item at `written_`, and the run only appends. `mayBeTargetOf()` reads only targets under the lock. It now walks the whole deque instead of `settling_` plus `waiting_`. I should confirm that `target()` is never changed by `write()`.

I considered keeping one thread and splitting the batch instead. That still can't write while `putInPlace_` blocks, so a second thread is the real fix. The write is done through a hook passed to the constructor, defaulting to `save.write()`. That lets a test slow or fail a write without needing a real failing deck.

The awkward parts are startup, shutdown, and failures. If starting the placer thread throws, the writer is already running. I set `closing_`, notify, join the writer, and rethrow, so no thread is left unjoined. On close, the writer returns only once everything in hand is written. The placer returns only when `closing_` is set, nothing is written, and nothing is in hand. So saves handed just before destruction are still written and placed. A write failure is stored on its item and decrements `unwritten_` like a success, because the deck is gone from memory either way. In `place()` it becomes that save's failure, in order. If `place()` itself runs out of memory, I report one failure for the batch. I also clear `failedTargets`, so no partial list of targets leaks out. The batch is popped before anyone is notified, so files not put in place are gone by the time `waitAll()` returns.

The header changes too. It needs the new members, the two threads, and the write hook parameter. Whatever else constructs `BackgroundSaves` should still compile with the hook defaulted, but that needs a look.

The test should hold the first save at the gate of `putInPlace`. With it held, it should hand over more saves from another thread and check that all those hand-overs complete. That proves writing goes on while the disk is waited for. The saves should include a deferred one into a missing folder, which fails to write. They should also include an already-written one whose target another program has turned into a folder, which fails to put in place, and several more deferred ones. After the gate opens, each failure should be reported in its place and leave no file. Every other save should land with its own footer. The `deferred` helper moves to file scope so other tests can share it.